In the file selection dialog, the name field behaves differently depending on how a name got into it. When the dialog opens, or after a directory is entered, the proposed name is selected, so typing replaces it. When the user picks a file or a directory in the lists, the name is put in unselected, so whatever they type next is appended to it and produces a wrong name. Every name the dialog proposes should be selected, so that typing always replaces it. The dialog should feel consistent and should not produce garbled names.

Several places in TFileSelectionDialog write into nameEdit_. SetupWindow sets the start file name, or the listing pattern, and then calls selectAll, with a comment saying that what the user types replaces the proposal. OnDirectoryActivated does the same with the pattern, and TSingleFileDialog::Ok does it through NameEdit() when the input names a directory. OnFileSelected, OnFileActivated and OnDirectorySelected, however, only call setText. After a single click in the file list or the directory list, the cursor sits at the end of an unselected name, so a keystroke extends that name instead of replacing it. The cause is that the "set and select" pairing is repeated by hand at each site and three of them left the second half out.

I want one helper that puts a name into the edit and selects it, declared in the class next to Refuse and RefuseUnreadable, with every site routed through it. Adding the missing selectAll calls one by one would fix today's bug, but the next new call site would go wrong in the same way. The comment about replacing the proposal also belongs in one place. TSingleFileDialog::Ok has to be able to call the helper, so it must be reachable from the subclass the way RefuseUnreadable is.

The helper assumes nameEdit_ exists. SetupWindow, OnFileSelected, OnFileActivated and OnDirectoryActivated already test it before writing. OnDirectorySelected dereferences nameEdit_ in its setText call, so it is probably guarded at its top, but that still needs a look. The unusable-entry branch of OnDirectorySelected, which shows the name as displayed plus "/" and the pattern, must be selected too. In OnFileActivated, selecting the text right before Ok hardly matters, but routing it through the helper keeps things uniform and harmless.

A test should click a file in the list, type into the name edit, and expect exactly the typed text. It should do the same after selecting a usable directory and an unusable one, and after the directory branch of TSingleFileDialog::Ok. The existing start-up and directory-activation behaviour, with the pattern selected, should still hold.